The store checks script paths by turning the roots into fixed canonical paths once and then comparing text. If a folder below a root is swapped for a symbolic link during a run, the store still writes through it, which can land outside the root. Opening the store also removes leftover temporary files even when another process, possibly in another container, is still writing through the same store. When a batch fails to become durable, the run never learns which operations lost their work. Runs also need to delete a script and check whether one exists, with the same path checks as saving.

Today SaveScript goes through ResolveFolder, which builds a path under a root held in canonicalRoots_, keeps the last answer in lastFolder_, and uses IsWithin to check that the result starts with the root. Write then takes that finished path. The check compares text at one moment and the write opens the path at a later one. Any folder along the way can become a symbolic link in between, and neither the cache nor the prefix test notices. The "scripts" folder and the roots themselves are never checked for being links.

I want the store to hold the roots open for as long as the store is open, as UniqueFd in roots_. Every read, write, delete and rename then starts from that descriptor, and the relative path is resolved by the call itself through the helpers in SafeFolders.h (OpenBeneath and related calls). A symbolic link below a root is then followed only while it stays below the root. A folder replaced by a link mid-run is caught when the call is made, not before. Opening refuses a store whose "scripts" folder or roots are links. StoreFolderProblem should report that too, and should name whoever holds the database locked, using /proc/locks where the system provides it. With this, the canonical-root map, the cached folder and IsWithin have no job left. CheckedFolders takes their place and returns the folder parts, or tells why the path was refused. Write takes the folder descriptor and the parts. PendingScript keeps the parts and temporary name so FinishScripts can rename relative to the Java root. The full target path is still kept for messages, and ShownName escapes a NUL so a terminal does not cut the message short.

For the temporary-file sweep, checking whether a writer's pid is alive does not hold across pid namespaces. The simplest signal that works across containers is a lock on the file system itself. Each open store holds a shared flock on "scripts". The sweep runs only if the store can take that lock exclusively; otherwise some writer is present and its temporaries stay.

Batch failures currently just appear on the console. I will add BeginOperation so that each pending script and datapool records the operation it belongs to. AfterChange now receives the datapool name, so pendingDatapools_ can list what a failed commit lost, one item at a time, via LoseDatapools. EndBatch returns the lost operations, and also runs PRAGMA quick_check and counts a damaged store as a failure. ScriptsNotStored becomes Failures, which adds up lost datapools, failed scripts and damage. LastSaveFailed lets the run tell a real failure apart from a declined replacement. A configurable busy patience in StoreOptions (default 30000 ms) lets the commit wait for readers instead of failing straight away.

Other code has to follow. The DataStore interface gains DeleteScript, ScriptExists, BeginOperation and a return value on EndBatch. The datapool components must pass the name to AfterChange. Callers of ScriptsNotStored need a look. The Datapools.h comment about savepoints should be checked against how it actually behaves now.

Tests should cover several cases. A link below a root that escapes it is refused. A link that stays inside the root is followed. A folder swapped for a link between two saves is caught. The sweep leaves temporaries alone while another store holds the lock. A reader holding the database past the patience limit causes each of the batch's datapools to be reported and its operation returned by EndBatch. The existing disk-fault tests should now check Failures.